The game class now builds on the game application and owns the art that its test screen's textures come from. The application only deletes its frames and screen in its own destructor, which runs after the game's members are already gone. A derived game needs a way to delete every frame, including a screen still waiting to be listed, before its own resources go. Startup is also hard to follow because nothing logs when the first frame is actually drawn.

Today the destructor does all the frame teardown inline. It checks whether mScreen already appears in the frame manager's GetFrames list, calls RemoveAllFrames with destroy set, deletes the screen itself if it was not listed, clears mScreen and resets the manager. Since a derived destructor such as Game's runs first, mLevelArt is freed while frames that probably hold textures made from it are still alive. I'll move that teardown into a DeleteFrames method that Game's destructor can call. It keeps the manager alive and leaves resetting it to the base destructor. A second call then finds mScreen null and should have nothing left to remove, so the base destructor can call it again without deleting the screen twice. After RemoveAllFrames I'll call Flush on the manager, because the removal may be queued rather than done at once. A caller that runs before the manager goes away needs the frames really gone when the call returns. An early return covers a missing manager.

Separately, in UpdateFrame's success branch I'll log "the first frame is drawn" once, guarded by a new mFirstFrameLogged flag. Unlike mFrameFailureLogged, that flag is never cleared, so later failures don't cause it to log again. Tests should pin down three things. An unlisted screen is deleted exactly once when DeleteFrames is called before the destructor. Listed frames are destroyed by the time the call returns. The first-frame message appears once, even when failed frames come between successful ones.